When converting a file that sits inside an archive, a cancel request is ignored while the member is being pulled out. For a large member, the user has to wait until the whole thing is extracted before the cancel takes effect. Cancelling should stop extraction promptly and report the conversion as cancelled, not as an unreadable source.

Today `MemberReader::read` hands `reader_.readData` a callback that only appends each piece to `spool_`. The only thing that ends the loop early is a failed append. Nothing checks the caller's cancellation, so a large member is spooled in full even after the user gives up. My plan is for `read` to take a `std::function<bool()>` cancel check. I default it to empty so callers that don't care stay unchanged. The callback asks it before each append and returns false to stop `readData`. I record the stop in a local flag, separate from `kept`, so cancellation is not confused with a write failure. Its header needs `<functional>`.

After a stop I clear `spool_`, because partial bytes must not linger, and return a `FailureKind::Cancelled` failure. In `convertSource` I pass `progress.cancelled()` and turn that kind into `Status::Cancelled`, not the plain unreadable result. One edge case: a member that finishes before any check fires is simply read. Tests should show that a cancel raised during a multi-piece member returns false with kind Cancelled and an empty spool, and that the default empty function behaves as before.